Evaluating filters against each stored exchange costs more than it should. The filter index holds only a handful of active filters, yet every per-exchange pass over them (evaluate, admitted, clearResults) pays for walking a hash table's mostly empty buckets. I want that per-exchange cost to follow the number of filters, with no change in filtering behaviour.

Right now `FilterIndex` keeps its filters in a `QHash<PredicateRegister, Filter>`. `evaluate` runs once for every stored exchange and loops over all the filters, and `clearResults` and `admitted` loop over them too. Iterating a hash visits every bucket, and most are empty when only a few keys exist, so this hot loop spends its time on empty slots. With so few filters, a hash also gains almost nothing on lookups. I'll replace it with a `std::vector` of key/filter pairs and do a linear `std::find_if` on the key. That is cheap at this size, and the loops then touch only live entries. A sorted container or a smaller hash would still carry overhead for no benefit.

`insert` has to append an entry when the key is missing, which is what `m_filters[key]` did implicitly. `remove` has to tolerate a missing key, and `keys()` has to build its list by hand. `contains` moves to the new lookup, and `isEmpty` to the vector's `empty()`. The loops change to structured bindings. Order now follows insertion order, which should not matter because results are combined with AND. Tests should cover the following: re-inserting an existing registration replaces that entry rather than duplicating it, removing an unknown key is a no-op, and `admitted` still intersects every filter.